Cutting the selection loses it when the clipboard will not accept it. When the clipboard refuses the data, the selected points are still removed from the set, and nothing lands on the clipboard. Cut should only remove the points once the clipboard actually holds them. A refused copy or cut should leave the set untouched and leave a line in the log.

Today SelectionToClipboard opens the clipboard, sets the undo scope, and on cut calls KoEdit::CutSelection, which takes the points out of the set as an undo step before anything is placed. Only then does it call KoClipboardOffer::Place, whose result was void and so was never checked, and it calls PartialsEdited whenever cutting. If wxTheClipboard->SetData fails, the points are already gone and the user has only undo to recover them. Place now returns false on refusal and leaves the answer as it was, so the fix is ordering. I copy first with KoEdit::CopySelection, which works for both commands, and place the copy. If either step fails, I log "The clipboard refused the selection: nothing was cut/copied" and return.

Only on cut, and only after a successful place, do I open the CurrentScope and call KoEdit::ClearSelection. I call PartialsEdited only if that reports a change. This keeps the undo step limited to the removal. I still need to check that ClearSelection returns a bool and records a single undo step.

In the same file, tests get a way to reset the remembered amount texts between cases. ForgetAmountTexts resets the local texts and the set commands' texts. A test should make Place fail and check that cut leaves the set and the undo history unchanged. It should also check that a successful cut empties the selection in one undoable step.